When a patch file cannot be loaded, the dialog and console only say vaguely that it "has a fault that stops its reading". A file that is not a patch at all, such as random bytes, is not refused as such. Users need a plain reason that names the file, the line and the problem, and non-patch files should be refused with the running patch kept.

Today GENERATOR carries only load_status, which is 0 or -1, so the loader knows that a load failed but not why. The message the dialog builds from it is therefore generic. I add a std::string load_problem next to load_status. The readers fill it with "line N: " and the problem, for example an empty field in the declaration of VCO_1, or a sample file that is missing. load_QSY and load_QSY_link then put the path in front of it, so the readers never need to know the path. load_QSY clears the string at the start, so it stays empty after a good load. I also give load_status a second fault value, 1, for text that declares no module and has no marker. That keeps "not a patch" apart from a fault inside a patch, and an empty module section still loads.

The comment on load_status changes to describe -1 and 1. The header needs <string>. Build_patch_for_loading should pass load_problem on as why, and that code still needs a look. The tests should pin down the exact problem strings, the status for random bytes, an empty file, and a declaration after the end marker, and that the dialog and console show the full reason while the patch already playing stays in place.